CommitAssignment signals failure through a string that is empty on success, so every caller has to test emptiness by convention. It should report success or failure the same way as the other fallible operations that already return a Result with its German message. Callers then read and handle it uniformly.

Right now CommitAssignment returns "" on success and the German message on failure. Inside, it already receives Result values from host.PrepareSource and host.MarkSource and then unpacks their .message. So apart from plan.error, the string convention only exists at the boundary, and each caller has to know that an empty string means success. The same pattern shows up in CheckLibraryFolder, CheckZoneChoice and ReadLibraryDocument, so I am moving these to Result together. That keeps the code base consistent and avoids converting this one function in isolation.

The behaviour should stay the same. A plan.error becomes Result::Fail. A failed PrepareSource is passed through unchanged. The fail lambda still releases the locks and the source before it returns Result::Fail, and the success path returns Result::Ok. The inUse out-parameter keeps its meaning. I need to update the CLI command, the dialog and the benchmark, which can just read .message. Tests should check that each failure path still carries the same message and that success is truthy.